The fake backend that the test suite runs against cannot answer the self-update manifest request ("home/common/pcUpdate") or any of the EQ routes: sound lists, game types, and the shared cloud EQ curve lists and operations. Every one of them gets the "wrong endpoint" envelope. As a result, the updater and the EQ cloud features cannot be tested end to end. Tests need to configure these answers on the fake server, including a manifest that is sent without the usual reply envelope.

Today Backend::route resolves requests through a table that maps a route string to a member handler. An unknown route falls through to envelope(1000, "接口地址错误"). "home/common/pcUpdate" is missing from that table, and so is every "home/common/soundList" and "home/cloud/…" route. The new updater test drives RemoteUpdater against this server, so it needs a manifest it can set. Some cases also want the bare manifest object rather than one wrapped by ok(), probably to test how the client handles an unexpected shape. To cover both, I'm adding setUpdateManifest(manifest, inEnvelope), which stores the manifest in a std::optional. With nothing set, the route keeps giving the same 1000 failure as before, so tests that never configure a manifest see no change.

The EQ routes are many, and most need the caller's uid, so they don't suit the one-request handler table well. I'm keeping their state in a separate EqCloud object, exposed through eqCloud(). A routeEq helper returns std::optional: it resolves the user with userByToken, passes an empty uid when no user matches, and returns nullopt for any route that is not an EQ route. Backend::route checks it before the table. I still need to confirm that this early return comes after the signing and token checks, so canned replies and faults still apply. Tests should pin down the unset-manifest failure, the enveloped and bare variants, and an EQ route with no token.